The menu entry for setting up captions does nothing useful yet: it only says the caption set-up is not available. Users who run with language support need to rename menu items and toolbar buttons from inside the program. Each new caption must land on its own item and still be there after a restart. A "-" must not blank an item. Entries built from recent files must not be stored as captions. The dialog also needs a way to reset all stored captions. That reset should leave through the normal quit path, so unsaved work is still asked about and can be kept.

Right now `DialogActions::showButtonSetup` only calls `commandNotAvailable` with "The caption set-up", so the menu item does nothing. I want it to open a real caption dialog modally over the terminal window. The dialog would list one edit box per menu action and one per toolbar button. OK writes the captions into the `Language-Menus` and `Language-Buttons` sections. Reset drops both sections. When the dialog returns its reset result, `showButtonSetup` calls `quitProgram`, because the stored captions are gone and only a fresh start shows the built-in ones again.

Going through `quitProgram` instead of just closing matters. The quit path already asks about changed editors. If the user cancels there, the program has to stay open even though the sections are already deleted. I would rather reuse that behaviour than copy the save prompts into the dialog.

Several edge cases need pinning down. First, a "-" typed into a menu box means "no caption". It must not be written, and the item keeps its built-in text. Second, a "-" that is already in the ini, like `mnuOpen=-`, must be ignored when captions load, so Open still reads "&Open File". Third, a real value such as `mnuSave=&Sichern` must survive a round trip. Fourth, the recent-file entries carry paths in their text. They probably must not turn into caption keys, so no value in `Language-Menus` may contain the home path. Fifth, every box has to map to its own action: changing Close must not move text onto New.

The dialog probably shows look-alike preview buttons with the same object names as the toolbar buttons. `applyButtonLanguage` uses `findChild`, which could find a preview instead of the real button. So it should look at all children with that name and only set the ones whose `window()` is the main window. The language tests also want to drive modal editors, so `ModalAnswerer` should move out of the shared test header into its own header.

For the menu test, I add a recent file and trigger `mnuLanguage` with a `ModalAnswerer` that waits for the setup dialog. Through the dialog's menu boxes, found by action `objectName`, I set Close to "Schliessen" and New to "-". Then I set toolbar box 2 to "Empfang" and press OK. A check lambda asserts all four menu texts plus `btnToolBar(2)`. It runs right away and again after destroying the window and calling `Form_Load` on a new one, which proves persistence. I also assert that `mnuNew` has no key and that no stored value contains the home path.

Then I test Reset. I make the active editor dirty and script Yes for the reset question and Cancel for the quit prompt. I expect exactly two messages, the second mentioning "has changed". The window should still be visible, and neither language section should remain in the ini.